When the configured gateway port is busy, the gateway monitor falls back to a later free port. The folder servers still try to reach the local gateway at the configured port and so miss it. They should reach the local gateway at the port it actually listens on.

Today StartGateway tries several ports and can start on one after the configured port_. The log line names that port, but nothing stores it. StartFolderServers then activates folder_servers_ without telling it where the gateway is. The folder servers probably assume the configured port, which is wrong after a fallback. The fix is to keep the port the gateway actually bound as gateway_port_. I set it only after SetActive succeeds, and reset it to 0 in StopServices so a stale value never outlives a run. Before activating the folder servers, I pass them that port through the new SetGatewayPort hook on FolderServersService.

If the gateway is not running, gateway_port_ is 0. In that case I fall back to port_ rather than passing 0, so behaviour matches the configured setting. The hook has an empty default body, so other implementations need no change. The test fake records the value it is given. The eleven-port monitor test should check that the folder servers receive BasePort + 2 and not the configured port.